When a change is written back to the database, every row that already exists is updated by rewriting all of its columns. This happens even when only one value differs, and even when nothing differs at all. The extra writes touch indexes and text keys of columns whose values are the same as before, and they do pointless work. Writing an existing row should change only the columns whose values actually differ from the current row. A row that is identical to the current one should not be written at all.

Right now WriteChange keeps one update statement per table, and that statement sets every column of table.columns followed by a WHERE on the key. For each kept row that already exists, it resets the statement, binds the whole packed row with BindPacked, binds the key after it, and steps. The statement therefore always rewrites every column. Since I already have the current packed row in current[i] next to the kept one, I can work out which columns actually differ. Only those should go into the SET clause, so that unchanged columns, and the indexes and text keys on them, are left alone.

In the packing file I want two helpers. DifferingColumns takes two packed rows and returns the indices where the values differ. Two values count as the same when the tag matches, the size matches and the bytes match under memcmp. An index that exists in only one of the rows counts as differing. BindPackedColumns binds just the chosen columns, in the given order, starting at firstParameter, and returns how many it bound. It skips indices that are out of range or negative. Both helpers walk the packed row once into a small vector of tag/data/size views, so picking a column by index is cheap. I'll pull the per-tag switch out of BindPacked into a shared BindOne, so the full-row and partial binders behave the same. Text and blob are still bound SQLITE_STATIC, which is fine because the packed array outlives the step.

Preparing a new UPDATE for every row would be wasteful. Different rows can differ in different columns, though, so a single statement no longer works. I'll keep a map from column set to prepared statement for each table. Rows that change the same columns then share one statement. I'd rather not use a per-column update, which would need several statements per row. A row with an empty difference is simply skipped. Inserts keep the full BindPacked path, and since the shared write/Reset/Step tail goes away, each branch will do its own reset, bind and step. One thing to watch is that the key is bound at bound + 1, so the count returned from BindPackedColumns has to match the number of placeholders in SET. If the current row were shorter than the kept one, a differing index could exceed the table's column list, so that case probably needs a look.

Tests should pin down that an unchanged row produces no write. They should also check that a one-column change leaves the other columns unchanged and still updates correctly, and that two rows differing in different columns each get the right values. For DifferingColumns, I want cases for a tag change with the same bytes, such as integer versus text, for null versus value, and for rows of unequal length.